The line-walk checks for appending to lines, cutting lines and trimming blanks are written out as inline lambdas, and they appear in both the unit tests and the fuzzer. The emoji test constant is also defined separately in several test files. The expected behaviour should live in one place in the oracle, so the two test suites cannot drift apart.

Right now the oracle header declares only the generic `lineWalk`. Every caller has to build the step-by-step expectation for `appendToLines`, `cutLines` and `trimLineBlanks` by passing a lambda to it. The line-tools oracle test and the fuzz target carry near-identical copies of those lambdas: prefix or suffix `add`, cut `n` characters from either side unless the line is no longer than `n`, and strip leading and trailing spaces one at a time. If someone edits one copy and not the other, the fuzzer and the test stop checking the same thing. I'm declaring named oracle functions with the same signatures as the real tools and implementing them next to `lineWalk` in the oracle source. Callers then only compare the tool with its oracle twin. I'm keeping the `add.isEmpty()` special case and the `std::max(c, 1)` clamp at the call sites, because those are preconditions the callers choose and not part of the walk.

The emoji constant is defined locally in the string-ops and line-tools tests, both times through `fromUtf8`. I'm moving it into the oracle namespace as `kEmoji`, built with `fromUcs4` from U+1F600, so its code point is stated directly. Both test files then import it with a using-declaration. The reworked test loops should still exercise empty, short and blank lines, and lone CR or LF characters.